The benchmark shows the cost of norm lookups against a database and in memory. It does not show the one-time cost that every scoring process pays: reading the compiled-in norm tables from their files. Add that figure to the output so the startup price is visible next to the lookup timings.

Right now main creates a temporary database and times bulk reads against bare norm-row lookups. The parse of the built-in tables is never measured, and that parse happens before any of those lookups can run. I want a separate figure for it, taken before the temporary database is set up, so it stays apart from the lookup runs. I'll call ReadNormTables on the ":/data" resource 50 times and print the average in milliseconds from nsecsElapsed. That needs the scoring/NormTables.h include. If any read fails to come back ok, I'll return 1, so a broken resource can't produce a bogus timing.

The CSV parser is also changing so that it appends runs of plain characters at once, not one character at a time. This figure should show whether that work pays off. A single read would be noisy, so 50 reads averaged is enough. The benchmark itself needs no test, but the parser change does. New import cases should check that the error messages for a quote in the middle of a field and for characters after a closing quote still name the right line.